The preloaded test library that watches a game's file operations keeps its own private logic for turning a directory descriptor and a name into a full path. Another test helper now needs exactly the same resolution. Both should share one definition so they cannot drift apart in how they report or match paths.

Today `path_of` is a static function inside this library. It copies an absolute name as it is. Otherwise it reads the link `/proc/self/cwd` for `AT_FDCWD`, or `/proc/self/fd/N` for any other descriptor. When `readlink` fails, it leaves the prefix empty. It appends "/name" only when a name is given. Another preload library, probably for the new stalled-folder walk, has to resolve the same `*at`-style arguments. Copying the function there would let the two copies diverge quietly. So I move it into a shared header, `file_path.h`, include it here, and drop the local copy.

The header has to stand on its own. It needs the includes for `AT_FDCWD`, `snprintf`, `readlink` and `strlen`. The function should probably stay `static` (or `static inline`) so that each preloaded library gets its own copy and exports no symbol. I also need to check that the header's version keeps every edge case above unchanged, because `path_wanted` matching depends on it. A test should confirm that relative names under both the current directory and an open folder descriptor still resolve to the same full paths.